When the screen runs above 96 DPI, controls laid out at 96 DPI land one pixel off at their right or bottom edge. A control that is designed to meet a sibling, or to end at its parent's edge, can leave a gap, overlap, or stick past the parent's client area after scaling. Sizes should follow the designed edges, so that controls which meet or end at an edge still do on any DPI.

At present both TSession::CreateWindows and TWinPeer::ApplyBounds place a child at Scale(Left), Scale(Top) and size it with Scale(Width) and Scale(Height). Each value goes through MulDiv on its own, so each rounds on its own. The right edge then becomes Scale(Left) + Scale(Width), and that can differ by one from Scale(Left + Width). A control whose designed right edge equals its parent's width, or a neighbour's left, can miss that edge by a pixel in either direction. The fix is to scale the far edge and subtract the scaled near edge. That way the extent is the difference of the scaled edges, and edges that coincide at 96 DPI still coincide. I'll put this in a ScaleSpan(start, length) helper next to Scale and use it for width and height in both places. The position stays at Scale(Left)/Scale(Top). The ComboBox drop-down extra is still added on top of the height, as before.

At 96 DPI nothing changes, because Scale is the identity there. Parents are probably sized the same way, but whether their client extent matches Scale(width) still needs a look. To pin this down, I'm adding an expect_inside command to the UI test driver. It checks that every visible named control lies within the form's client area and within its parent's. It takes exceptions for controls that overlap edges by design. A test should run it on a form with edge-flush controls at a non-96 DPI.